The source layout is inconsistent. Some one-line bodies are split across three lines, others are squeezed onto one. Long calls and trailing comments are wrapped or aligned in different ways. The code should follow a single mechanical formatting style, so reviews show real changes and not layout noise.

In this fault-injecting stream wrapper, every method except UngetByte forwards to inner_ after asking faults_.NextFails(). Each one sits on a single line except Write, whose body spans three lines. The whole line fits within the width the formatter allows, so the style rule puts it on one line like Read, Seek and SeekToEnd. Nothing changes in what it does. It still returns false when a fault fires and otherwise returns inner_->Write's result.

I am not hand-editing just this spot. I am applying the configured formatter across the tree, so the same rules also hit other files: breaking long substr calls, realigning trailing comments, and splitting if/else bodies. This means that in some files a short body gets expanded rather than joined, and I accept the tool's output as it is. Because the work is only whitespace, no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.